If SIGTERM or SIGINT arrives, or the exit command comes in, while one of the start-up dialogs is open (connection, registration or login), that dialog closes, but start-up then carries on. It opens the next dialog, may show a message box, or even opens the phone window without an account. A quit request during start-up should end the program at that point, with nothing further shown and no registration state written. Also, when the tests create several application objects in one process, only the first one reacts to quit signals. Each one should.

Today `EndMessageLoop` only calls `exit(0)`. A modal start-up dialog runs its own loop, so that loop ends, the dialog reports something like "rejected", and `InitInstance` goes on as if the user had just closed the dialog. After the connection dialog it goes to registration. After registration it reacts to whatever result came back. After `LoginAtStartup` it builds the address and can show the login notice box. Then it creates the phone window. Nothing in `InitInstance` knows that a quit was asked for, so the fix has to record it somewhere that start-up can read.

I'll add a member flag, `m_bQuitRequested`, and set it in `EndMessageLoop` before `exit(0)`. Start-up will check it after each point where a dialog or box could have run its own loop: after the connection dialog, after the register dialog (before its result is read), together with the login result, after the login step, and after the notice box. At any of those points it returns false. Switching to `quit()` is not an option, because, as the existing comment says, it asks the windows to close and the phone window refuses. Checking the flag right after `RunRegisterDialog` matters: otherwise its return value would be read as a real answer, and a quit could lead to a message box or to `AlreadyRegisterNew` being written.

`InstallQuitSignals` has its own problem. It returns early whenever the pipe already exists. The pipe is global and outlives the application object, so a second application object in the same process never gets a notifier. The early return should happen only when the pipe is missing and cannot be created, so every object listens. The test should raise SIGTERM inside each fake dialog in turn. It should then check that no later dialog ran, that no message was shown, that `AlreadyRegisterNew` stays -1, and that no window is shown and nobody is logged in.